The axes cross draws its three coloured half-axes, but nothing on them says which is X, which is Y and which is Z. A viewer has to remember the colour code to read the orientation. Each half-axis should carry its letter, X, Y or Z, at its positive end and in its own colour. Then the cross can be read at a glance, including when an axis points straight at the eye and shows only as a point. The letters need to appear on screen whenever the cross is shown, and a test should guard them.

The cross today is checked only as three coloured half-axes: the existing test counts the blue, red and green cross pixels and sees them vanish when the cross is hidden. Nothing checks a label. I want each axis's letter drawn in that axis's colour at its positive end, so a test that looks for those colours can also find the letters.

The test depends on the default view, which is seen from straight above. The X half-axis is then a horizontal line one pixel thick and the Y half-axis a vertical one, and the Z axis points at the eye. So any green at all has to be the letter Z. I expect more than 8 green pixels in a small cluster, under 20 pixels each way. For X and Y, I can take the bounding box of the axis colour. The line makes the box long in one direction, and the letter is the only thing that can give it thickness across the line. I match colours within a small tolerance (under 8 per channel) so that edge pixels still count.

The awkward part is that, in the default scene, the ends of X and Y fall outside the window and under the sloping surface, so their letters could not be seen. Rather than move the camera, I make the scene fit. I build a grid that is zero except along the diagonal where x + y is 0. That keeps the surface at the bottom of the box while still giving the data a nonzero range. I turn perspective off, redraw, and zoom to 0.5 so the whole cross sits inside the frame.

The assertions follow from that. Both colours need over 40 pixels. X must be more than five times as wide as it is tall, yet at least 5 pixels tall, which is the letter standing across the line. Y must be more than five times as tall as it is wide and at least 4 pixels wide. To place each letter at the positive end, the blue must reach past three quarters of kSize, and the red must start above a quarter of it. The drawing code that adds the letters still needs a look, to confirm it uses exactly these axis colours and draws the letters where the cross is not hidden by the surface.